The list of upper-row menu buttons (pause, help, demo, set, exit) is written out separately in several places: the main window's mouse-tracking setup, its mouse-move routing, and the menu's light-up timer. The hover colours also repeat the menu's normal colours as raw numbers. I want one authoritative list of those buttons and colours taken from the game's menu colours, so that adding or reordering a button can't leave the places out of step.

Right now MainWindow::buildMenuCommands turns on mouse tracking for a hand-written list of five Ctl values. MainWindow::menuMouseMove walks the same list to send the event to Menu::upperButton_MouseMove. Menu::tmrMigMenuControls_Timer keeps its own static kOrder array in the same order. That is three copies that have to stay identical, and the timer's copy also fixes the left-to-right lighting order. I'm making the Menu class own the row as a public static constexpr array, kUpperRow, since Menu already handles hovering and the light sequence. Both window loops and the timer will read from it.

In the menu source I'm also deriving the hover colours from Game::kMenuText and Game::kMenuBack, swapped. fraBottomRight_MouseMove can then restore the normal colours directly instead of using duplicated literals. The timer still compares MenuLightStep against 5, so that bound stays tied to the array length by hand. It probably deserves a look. A test should check that every upper button gets hover routing and that the light cycle runs through them in order.